Running the dialog-driving fuzz target leaves a font cache for the dialog on the user's real device, which is not supposed to be touched. The cache should go to a throwaway location for the run, so fuzzing leaves the user's device untouched.

The fuzz entry point builds a CheckingSink once behind a static lambda and then drives dialogs through the headless backend. Along the way the dialog code writes a font cache, and with nothing set up here that cache lands on the user's device. Another fuzz target already keeps a static kxfuzz::ScratchDevice for its storage-card files, so this target should do the same. The dialog-template target instead points kx::setCurrentDevice at a folder that does not exist, so that no font cache is kept at all.

Here I want the cache to exist, because the dialog's real path writes it. So I include scratch_device.h and hold a static ScratchDevice, created once, ahead of the sink. I still need to check whether simply constructing the ScratchDevice makes it the current device. If it does not, the font cache may still go to the user's device, and I would need an explicit setCurrentDevice call like the template target's. A test run should confirm that nothing appears on the user's device.